The folder walk (getSubDirectories2016 and FolderTreeLoader::walk) can only report failures through a full Dialogs object from the app layer. That ties the folder code to the UI. Code and tests that only need to collect error reports must build a dialogs stack. The walk should accept just an error-report callback, so the folders module stands apart from the app layer.

Right now Walk holds a Dialogs reference, and walkLevel builds its Guard from that reference and Location::FolderWalk. That is the only reason folders.cpp includes app/errorreport.h and the header forward-declares Dialogs. The walk never does anything with dialogs except report errors. So I can pass a const ReportFn& from core/failure.h instead, and Guard can take that callback together with a location string. Location::FolderWalk comes from the app layer, so I am giving folders.h its own kFolderWalkLocation with the same "in Corvatile2021/08/31.AddFolder.GetSubDirectories2016 " text, which keeps the reported message unchanged. I could have kept a thin Dialogs adapter, but then the dependency would stay.

Every caller has to change. walkFolders, getSubDirectories2016 and FolderTreeLoader::walk take the callback, and the tests pass dialogs.reporter() from ScriptedDialogs. In the tree-loader tests the calls simply switch to reporter(). In the folder-walk test, the failure test should still show exactly one error report, matching errorReportText for "yield failed" at step 114 with the new location constant. That proves the report carries the new location constant.